The customer reliability test has its own private helper that simulates another program holding the database file by opening an exclusive SQLite transaction. Other tests probably need the same "file held by someone else" situation. The wanted outcome is that this test uses one shared helper for that, so the setup behaves the same everywhere and is not copied from file to file.

Right now an anonymous-namespace struct called Locker opens the database with sqlite3_open on the encoded file name, runs "BEGIN EXCLUSIVE" in its constructor, and runs ROLLBACK and closes the handle in its destructor. The save test builds it only in the "locked" situation, holding it through a unique_ptr so that the lock lasts for the rest of the test case. Keeping a private copy here means any other test that wants a locked file has to duplicate it, and the copies can drift apart.

I am replacing it with a shared FileLocker type that other files are expected to provide. It needs the same constructor, taking the file path, and it must hold the exclusive lock until it is destroyed. I still need to make sure this file includes the header that declares it. The "read-only" branch and the page_count branch stay as they are. The "locked" case should still show the save failing while the lock is held, exactly as before.